The hidden-message equation puzzle dialog exposes its six equation formats through six separate yes/no getters: ratio, two single-step, two double-step and one multi-step. The command handler passes all of them, along with the message, range and negative flag, as a long list of positional booleans to the puzzle constructor. That is hard to read, easy to misorder and out of step with the other question kinds, which are built from one options value. The dialog should hand back a single options value holding the message, size, checked formats and negative setting. The puzzle should be built from that value, and the tests should check it.

Right now the dialog builds one checkbox per format into formatBoxes, indexed by the equation type constants. It then copies six of them into named members (ratioBox, single1Box and so on) only so that six getters like IsRatio and IsMulti1 can read them. GenerateSample and HandleEquationPuzzle both call the EquationPuzzle constructor with message, min, max, six format booleans and the negative flag, in that order. Nothing stops two of those booleans from being swapped. The equation dialog's handler is also moving to build its question from dialog.GetOptions(), so the puzzle dialog should match that pattern.

I'll drop the six named members and their getters and add one GetOptions method that fills an EquationPuzzleOptions. It sets Message, Min, Max and Negative from the existing getters, then loops over EQUATION_TYPE_COUNT calling Include with each box's value. Looping over formatBoxes beats keeping the six names, because a new format then needs no extra member or getter. I'll keep IsNegative, GetMinNum and GetMaxNum, since GetOptions uses them and other code may too. GenerateSample and the command handler then construct the puzzle from that single value. The header needs the options header included. Any other callers of the removed getters probably need to be found and updated.

The dialog tests have to switch from the getters to GetOptions. On open, every include flag should be true, negative false, the message equal to the preset, and min and max 1 and 26. The test where the last format stays checked should read include[EQUATION_MULTI1] and include[EQUATION_RATIO] from the options. Its check that the sample is rebuilt, by comparing draw count and key, stays unchanged.